The in-process launcher test programs each repeat the same start-up sequence: make the screenshot folder, set up a log folder, set the toolkit instance, quiet the home page, and start OLE. They also have to remember to shut OLE down at the end. Copies drift apart: the Wine/about:blank explanation is already only in one of them. One shared setup is wanted so that every such test prepares the process the same way.

Today wmain in the main-window test converts argv[3] through winpath::fromBuild into g_shots. It creates that folder and its parent, and points Logger at a temp log folder. It calls CWindowWnd::SetInstance, sets kHomePageVariable to about:blank, and calls OleInitialize, with a matching OleUninitialize before the summary. The game-start test does the same with argv[4] and its own log name. I'm moving this sequence into an RAII object in the shared launcherwine header. The constructor takes the shots argument and the log-folder name and exposes the resolved shots path. The destructor calls OleUninitialize, so no exit path can skip it. Copying is deleted so OLE can't be uninitialized twice.

I keep g_shots as a global assigned from the object, because the check functions probably still read it. The header now needs GameLoaderWnd.h, Logger.h and winpath.h. One ordering detail: OleUninitialize now runs after wincheck::summary() is evaluated, when the object is destroyed, rather than before it. The checks should still produce the same summary and screenshots as before.